Lot names do not match reliably across database engines. A lot typed as "abc" should find the lot stored as "ABC", both in the lot lookups and in the old stock table. Today the result depends on the engine and on how its comparisons treat case. The movement history reports have the same gap in how they join receipts to lots. On SQL Server, the internal movement report also stalls behind writers on busy tables. Lot matching should ignore case on every supported engine, and that report should read without waiting on SQL Server.

The lot data module looks a lot up by product and name, reads the old stock rows for a lot, updates those rows' manufacture and expiry dates, and runs a search by name pattern and expiry date. The movement module builds the receipt history and the internal movement history. I need to check how these statements are built today. They probably use plain equality and like, which ignores case only where the database collation already does, so behaviour changes between engines. This should be settled once, in the SQL text each dialect produces.

On SQL Server the case rule stays with the database collation, so the text keeps plain equality. The parameter is cast as varchar(8000) so the comparison stays on the column's own type, and the search keeps a plain like. The other engines have no collation to rely on, so both sides are lower-cased. For PostgreSQL that means lower(lot.nmLote) = lower(cast(:pNmLote as text)) for the lookup and ilike with escape '' for the search. The receipt history joins tbLote on product and lot name, and on SQL Server that join stays a plain equality that relies on the collation.

For the internal movement history on SQL Server, every table the report reads gets with (readuncommitted) so the report does not wait for writers. That covers MovimentacaoEstoque, the product table, the address and type tables under both the old and the new names, the user tables, tbMovimentacao and tbLote. PostgreSQL has no such hint and must not receive it. The hint therefore belongs in the dialect rather than in a fixed string.

I could test these queries against live databases, but that needs servers for every engine. Instead, each data module exposes the statement it would run as a static text built from a TDialeto. The test creates dialects for SqlServer and PostgreSql with TDialeto::Criar and compares or searches the text directly. The modules build their queries through the same functions, so what is tested is what runs. The test file then has to include the lot and movement module headers. The movement reports return columns such as Documento, Origem, Destino, Saldo and the final quantities, so those probably need entries in the shared column definitions.

A few details need care. The count of readuncommitted hints in the internal report is one more than the number of distinct table references I list. The extra one probably comes from the usf subquery or from a table read twice, so I should confirm where it appears rather than trust the number blindly. The internal report must still match the user through the subquery on me.Usuario. It must also keep the literal pattern 'Endereço nº: %' for mov.Origem, and that non-ASCII text must survive building the query unchanged. The receipt history has to keep ending in order by cdProduto, Data, Tipo, Documento.

The test should pin down four things. The full SQL Server text of the four lot statements, so any drift in casts, ordering or parameter names shows up. The lower-casing comparison and the ilike with an empty escape on PostgreSQL. The presence of the hint beside each named table, with a per-table failure message, plus the exact hint count. And the absence of any hint in the PostgreSQL text of the internal report.